Opening a waf archive checks what kind of file is at the path and only then opens it. That is two separate steps, and nothing limits how large the file may be. A file far larger than any real archive should be refused up front, and so should anything that is not a regular file, with a clear reason given. Separately, "report a damaged member only once" is currently tracked inside each opened archive, so the record is lost whenever the archive is reopened.

Today waf_archive_open asks Platform::FileSystem::kindOf what is at the path. It returns null for anything that is not Regular, Absent or Unknown, and otherwise calls std::fopen. The kind can change between that check and the open, and the size is never looked at. I want a single call that opens for reading only a regular file within a byte bound, and reports why it refuses. The bound is offset plus a new waf_format::kLargestArchive. Every block starts within 4 GiB of the archive start because offsets are 32-bit. The last entry's chain covers at most 2 GiB, because sizes are 32-bit, of blocks that grow by 4 + 4096 bytes per 64 KiB when stored. So 7 GiB is enough. I widen offset to uint64_t before adding; a negative offset is probably already caught by the bad-arguments check, but that needs a look. The header comment on waf_archive_open gains folders and the size limit.

waf_first_naming keeps a bool per entry in the archive, which means "named once" only lasts as long as one open archive. I am moving that memory into the reporter, keyed by archive path and member index, and removing the function and the named vector. That also keeps report bookkeeping out of the archive library. Tests should cover these cases. A FIFO is refused without blocking. A folder is refused. A file larger than the bound is refused and its size is given as the reason. A damaged member is named only once, even after the archive is closed and reopened.